The download controller gets its window through two loose callbacks, one to append a conversation line and one to open a saved path. Each callback may be empty, and the summary step is a public function field that tests overwrite. Other controllers now take a host interface instead. This one should do the same, so the wiring is explicit, cannot be left half-filled, and tests drive the real summary dialog through the dialog service.

Right now TDownloadController takes two std::function arguments, appendConversation and openPath, and stores them. Its constructor also installs a public showSummary lambda that builds TfrmDownSum and runs it through m_dialogs. SaveOffer guards both calls with null checks. The test replaces showSummary wholesale, so the real dialog path never runs under test. The file and settings controllers have already moved to host interfaces whose methods are called unconditionally. I'll do the same here with an IDownloadHost held as a std::unique_ptr. The controller owns it, which fits because the test builds the controller with std::make_unique and hands it a small recording host. A constructed host always has both methods, so the null checks go away. I'll drop the showSummary member and have SaveOffer build TfrmDownSum inline, passing a lambda that forwards to m_host->openPath, and run it through m_dialogs.RunModal.

Callers that create the controller probably still pass two lambdas and will need a host object instead. That needs a look. In the test, the fake dialog service's modal hook should qobject_cast to TfrmDownSum, record SavedPath(), and return Accepted. The test should then pin that a successful save appends the "最近保存的文件(夹):" line and shows exactly one summary for the destination. The now-unused m_opened list can go.